The Brevlet test harness assembles its own run: its own log, class table, scenario record and simulation. The host no longer wires a run that way. The camera and the debug string that modules reach are now host services, and they are no longer state that sits on the simulation. As a result the harness tests a setup that the real host never builds. It should stand up the same kind of run the host does, and set the camera and the debug line where modules actually see them. That way harness tests keep checking the module against real host behaviour.

Today HostHarness constructs a RunLog from logText, options.step and warningText, and a VesselClasses over the temporary folder and BREVLET_MODULE_FOLDER. In the constructor body it fills in a ScenarioDescription (test.scn, the given step, an end of 1e9) and makes a Simulation with std::make_unique. Every other method goes through that simulation. That covers vessel creation, stepping, lookup, the camera (SetCameraPosition and SetCameraTarget) and the debug string, which comes back as a raw char buffer from simulation->DebugString().

That last part no longer fits the simulation's shape. Simulation now takes a ModuleServices reference, and the static "active" pointer is gone. The simulation pushes the scenario's camera position into the services, clears the target, and registers itself with TakeRequestsFrom. On destruction it unregisters and clears the target again. The camera and the debug string therefore belong to the services, so the harness must talk to them there. The churn tool already shows that services can stand alone, because it builds one from a log and calls SetCameraTarget on it directly.

I could hand-wire a ModuleServices next to the existing members and pass it into the Simulation. That would keep the harness as a second, private assembly of a run, which is the very drift I want to end. The host's run path now has a Session that owns the scenario, classes, log, services and simulation. So I give the harness one Session member, built from a small scenario helper plus the folder, the module folder, the two text streams and options.simulation. Creation and stepping go through session.Sim(), class lookup through session.Classes(), and the file name through session.Scenario(). The camera goes through session.Services().

The debug line needs care. Reading it becomes Services().DebugLine(), which lets HostHarness::DebugLine be const. Writing it is different. A test that presets the line should act the way a module does, so I take the buffer from HandOutDebugString rather than from some plain accessor. Probably only a handed-out buffer is looked at after the next step. I keep the copy bounded by DebugStringCapacity - 1 and terminated as before.

There are edge cases. The member initializer reads folder.Path(), logText and warningText, so in the header those members must be declared before session. The header also loses log, classes, scenario and simulation. Brevlet.cfg is still written after session is built, which was already true of classes. I still need to confirm that Session's constructor does not load classes itself. With no vessels or events in this scenario it probably does not. I should also check whether Step expects Start to have run, since Start now sets a started flag and the harness never calls it. The churn tool's includes already change to match the new services header.

Tests should pin down several things. A vessel beyond MaxCamDistance is culled unless SetCamera makes it the target. A line set through SetDebugLine is seen after a step and read back through DebugLine. Unknown scenario lines still come through warningText into unknownLines. Find still returns the created vessels by name.